Reading a return file currently needs the whole file held as one buffer before its lines are split. Large returns should be read a block at a time instead, with the same titles as before. This must hold when a line, a CR LF pair or a Windows-1252 character falls across a block boundary.

Right now the header comment for `bytesArquivo_` in `TBolBoleto` says it keeps the bytes of the latest remittance written or return read. Splitting is done by a `Dividir` helper behind `SplitLines` and `SplitAsciiLines`. `SplitAsciiLines` gives up on the first non-ASCII line, and the whole text then presumably has to be decoded first. I am replacing that with an incremental splitter. It takes pieces and converts each non-ASCII line from Windows-1252 to UTF-8 by itself. That is sound because the code page decodes byte by byte and CR and LF are the same bytes before and after. A line cut between pieces is held in a partial buffer. A CR at the end of a piece sets a pending flag, so that an LF opening the next piece counts as its pair. Finish emits the last unterminated line. With reading done in blocks, `bytesArquivo_` now holds a block buffer when reading a return, so its comment needs updating.

The tests should feed each text in pieces of 1, 2, 3, 5, 64 and 1000 bytes and compare the result with a whole-text split. The texts should cover CR-only, CR LF, mixed and empty input, and reuse a vector that holds stale lines. A return larger than 3 × 256 KiB should be read as a stream, as UTF-8 with a byte-order mark, and from a file, once for each line ending, and give the same titles each time.